Drop-down lists in the Qt front end are supposed to open their list below the box, not as a menu over it. That only holds while a box uses the style the toolkit put on the application. A box given its own style, or one that meets a style set on the application after the toolkit started, falls back to that style's behaviour; Fusion, for example, opens a menu-style pop-up. Every non-editable drop-down should open below its box, whatever style it ends up on.

Today the below-the-box behaviour comes from the application-wide style the toolkit installs. The style answers SH_ComboBox_Popup with 0 for a non-editable combo box, so Qt shows a plain list under the box. A QComboBox that calls setStyle with something else, or that picks up a newer application style, asks that style instead. Fusion returns non-zero there and shows its menu pop-up. So the guarantee depends on which style the box happens to hold, not on the box itself.

I plan to add a per-box helper, qt::EnsureDropDownStyle(QComboBox&), declared in qt_style.h. It checks the box's current style and, if that style would not give the list pop-up, gives the box a drop-down style of its own on top of it. Re-setting the application style is no use here, because a box with its own style never consults the application style. The helper must be idempotent: calling it on a box that already has the drop-down style leaves that style pointer alone instead of stacking wrappers. I still need to look at who owns the new style object, since its lifetime has to match the box and the base style it sits on.

The test creates a Fusion style, puts it on a bare QComboBox, and asserts that Fusion's hint is non-zero, so the test proves something. After the call, the box's style must differ from Fusion and the hint must be 0. A second call must leave the style pointer unchanged. Alongside this, a window test checks that the lists' pop-up views are still built lazily, on first open, so the per-box work must not create them early.